Every file-open and file-save dialog in the app builds its own file-dialog request and repeats the same logic: use the last remembered file, or the start directory when nothing is remembered, then save whatever the user picks. The puzzle import has its own private helper for this. I want all these dialogs to behave the same way through one shared path, so the remembered-file handling cannot drift between them.

Today, importPuzzles calls a file-local chooseImportFile. That helper fills a FileDialogRequest with the title, the "QZ3" default extension and the QMAZE filter. It sets the initial path to settings.misc.lastImportPuzzleFile, or to startDirectory() when that is empty. After a non-empty result, importPuzzles writes the path back into lastImportPuzzleFile itself. The word import, word export and puzzle export dialogs each spell out the same pattern inline. I am moving all of them to a shared chooseFileToOpen / chooseFileToSave pair. Each call takes the parent, title, extension, filter, a reference to the remembered path and the fallback directory. Because the helper receives the remembered string by reference, it takes over storing the chosen path, so the explicit assignment in importPuzzles goes away along with chooseImportFile.

One edge case matters. The old code only updated the setting after the empty-path check, so cancelling never cleared it. The shared helper must keep that: it should store only a non-empty choice, and it should fall back to startDirectory() only when the remembered value is empty. I still need to check that this file includes the header that declares the helper. Tests should pin down three things: an empty remembered path starts in the start directory, cancel leaves lastImportPuzzleFile untouched, and a picked file is remembered before classifyImportPath runs.